A creeping solve can stop at its first pass within tolerance even when the stop's estimate is misleading. One shaft stops at pass 7, as a fast motion dies, 13 tolerances short of the answer a slow motion is still moving toward. The stop should not be trusted that early, so the reported deflections land near the true answer.

In Iterate_Case_Solve, when a state stands it goes to Newton_Finish unless it is already checked, and only a RunEnded result is acted on. Otherwise it goes straight to Judge_Stability and on to Converged. When Newton's check cannot judge the state (Finish::Failed), the stop rests on its own estimate, the ratio of two successive steps. That ratio measures the slowest motion only after the faster ones have died. So a first stop that comes as a fast motion decays can hide a slow one behind it. I keep the check's result, and I let the first unjudged state carry on to later passes, which measure the ratio of what remains, while n is below limit. A second unjudged state stands. A flag set once inside the loop tracks this, so the extra passes happen at most once and a run at its limit still stops.

For tests, I add the shaft fixture to the creeping-solve table, with its deflections read from the "Line 10(" record, and pin that it stops near the answer. The extra passes shift other runs, so the convergence guide's counts and moments need updating too. Warning 3042 at 2.5E-6 m appears 230 times instead of 228. At 1.0E-2 in, the largest moment over the steps becomes 13,743 in-kip, 0.2 % above. The page text must match these numbers.